The grid-similarity loops in OLVI are built only for the portable instruction set. The band distances and the e^-distance pass over every visited cell therefore never use AVX2 on processors that support it, even though they are written to vectorise. Other hot loops, such as the connectivity-ratio and OLVI kernels, are gaining an AVX2 build that is picked at run time. The similarity computation should get the same treatment. Results must stay bit-identical whichever build runs, for any worker count, and with NaN and infinite band values present.

Right now `grid_similarities` handles the degenerate cases itself, either when no bands are walked or when there is no grid coverage, and in those cases it fills `dest` with `Similarity{}`. Otherwise it switches on `walked` to a `band_distances<Bands>` instantiation for 1 through 4 bands, or to the run-time variant with Bands = 0. After that it runs a second loop that computes `exp_f32(-dest[k].value)` for every cell and keeps the result only where `present` is nonzero. The comment above it says two plain loops beat one interleaved loop. Both loops compile once, for the baseline target, so the vectorisation they are written for only reaches the narrow registers.

The project probably already has, or is getting, a `loop_build()` / `LoopBuild` mechanism in "common/loop_builds.h", which the kernel loops now go through. The test exercises it with `set_loop_build` and `loop_build_available`. I want the similarity loops to follow it. My plan is to move the switch and the exp loop into one `[[gnu::always_inline]]` helper, `similarity_loops`, and make `band_distances` always_inline as well. Then I wrap the helper twice: `similarities_portable` plainly, and `similarities_avx2` with `[[gnu::target("avx2")]]`. Forced inlining matters here. Without it the target-attributed wrapper would just call an out-of-line baseline copy, and the templates and `exp_f32` would never be compiled for AVX2. The early-return paths stay in `grid_similarities`, because a `std::fill` gains nothing from AVX2. The dispatch is one check of `loop_build() == LoopBuild::Avx2` that selects a function pointer, made once per call rather than once per cell.

I could have added a second translation unit built with -mavx2, but that means build-system changes and risks ODR trouble with inline headers. Per-function target attributes keep everything in this file. I also shouldn't trust "evaluated for every cell" to stay correct by accident. The select after the exp has to keep giving identical bits in both builds, and infinite distances have to go through `exp_f32` in both. Whether AVX2 bits match portable bits depends on `exp_f32` and the distance sum avoiding FMA contraction or reassociation that differs between builds. I need to check that the compile flags don't allow `-ffp-contract=fast` to fuse multiply-adds differently under the avx2 target.

Elsewhere, `Similarity` loses its default member initialisers and `LevelCells::similarity` switches to a `NoInitAllocator`, so resizing the array doesn't write to it first. That is safe only if every path writes `dest` fully. `band_distances` writes each cell's value and presence, and the degenerate paths fill with `Similarity{}`, which still zero-initialises. Any other reader or writer of `Similarity` that relied on the defaults still needs a look.

The test should set the loop build to portable and then to AVX2, and demand bit-identical engine output. It should cover a connectivity-ratio run and an OLVI run with transition grids. Three bands will hit a templated path. The condition values should include random NaNs, and the grid values should include random infinities, so absent cells and the present-flag select are both exercised. The test has to skip when the processor lacks AVX2.